The extraction stages (segment chain building, request point matching, and the whole ExtractToPlanarComplexMesh) report a refusal only by returning false or an empty record and printing a line to the diagnostic stream. A caller that wants to know why extraction refused has to scrape log output. Tests have to install a capture around every call and count and compare captured lines. I want each stage to hand back its refusal directly, with a machine-checkable reason and the same human-readable line, so callers and tests can check the outcome without reading diagnostics.

Right now BuildSegmentChain, BuildSegmentChains and MatchRequestPoints return a bool. On failure they write exactly one line through the diagnostic channel. The segment chain tests wrap most calls in a ScopedDiagnosticCapture. They then assert either that capture.lines() is empty or that it holds exactly one line equal to the expected text, such as the mismatched-ends message. The extraction-level tests do the same around ExtractToPlanarComplexMesh and compare the returned PlanarComplexMesh against an empty one. The reason for a refusal only exists as text in a side channel. That is awkward for callers and makes tests depend on global capture state.

I'm going to make each stage return a std::optional<StageRefusal>. Empty means success. A present value means refusal and carries a key (for example RefusalKey::kChainMismatch or kSelfCheckFailed) plus the line that used to be logged. The top-level extraction returns an Extraction holding both the record and the optional refusal. I prefer this to keeping bool and adding an out-parameter for the reason. With an optional, success and refusal can't disagree, and the call sites read naturally as "no refusal expected". I'm keeping the line text itself unchanged, so any caller that still wants to log it produces what it did before.

The test edits follow from that. Success checks become ASSERT_FALSE(...has_value()) or EXPECT_FALSE(...has_value()). When such an assert fails, the message streams refusal->line, in place of the old capture.lines()[0]. Failure checks assert has_value(), then compare the line and, in the chain and self-check tests, the key. The "no lines emitted" expectations go away, because a success result carries no refusal by construction. The grid-search comparison between the plain and fast scans now compares has_value() and, when both refuse, the lines. In the match-points outcome table, the separate count of emitted lines for the lost case is already covered by ok being false. The include of common/diagnostic.h is dropped from the tests.

Edge cases to pin down: the short-segment case must still succeed with no refusal. A mismatch must stop the chains and produce exactly one refusal with kChainMismatch and the exact line. Self-check failures must give an empty record plus kSelfCheckFailed. Elsewhere, every caller of these stages and of ExtractToPlanarComplexMesh needs a look, because the return types change. Whoever used to rely on the diagnostic line being printed probably now has to print refusal->line itself.